The board driver's console commands (Receive 2K, Timed Write, the profile installs, reset, the result viewers, firmware reset, UART dump and Define Alias) only work against the concrete Qt console view. They open the port settings dialog themselves and always use the process-wide device namespace. So they can't be run against anything else, such as a test double or a session with its own devices. They need to work through the console's abstract target. Line settings should be chosen however that target decides, and ports and aliases should resolve in the target session's own device namespace.

Today every driver command takes a CVesperlineView by reference, and the file includes vesperlineview.h and portsel/portsettingsdlg.h. choosePort disconnects the view, calls runPortSettingsDialog with the view's port context and document title, and then checks whether the chosen name is txt::NoPortName. OnReceive2K and OnTimedWrite pass portio::DeviceNamespace::global() into the driverext runners. OnDefineAlias ignores its view entirely and defines the alias in the global namespace. That ties the whole command set to one widget class and one process-wide set of device names.

The view now derives from ConsoleTarget, which is constructed from a ConsoleEnvironment and owns a session. It declares chooseLineSettings, documentTitle, setDocumentTitle and the dialog, torture and sending-notice hooks as overridable. Whatever the commands touch, the target already provides: m_portCtx, requireConnection, runWaiting, OpenPort and session(). So I'm switching every signature, in this file and in its header, to ConsoleTarget&. I'm including consoletarget.h instead of the view header. The connect commands are being switched the same way, so OnDisconnectPort, which choosePort calls, already accepts the target.

I'll replace the dialog call with view.chooseLineSettings() rather than keep runPortSettingsDialog here. The concrete view implements that override and presumably opens the same dialog with its title, so interactive behaviour should stay the same. The point is that this file stops depending on the dialog header, which would otherwise drag Qt widgets into the command layer. Keeping the dialog call with a cast to the view would defeat the purpose.

For the namespace, I'll take view.session().devices() instead of DeviceNamespace::global(). In the two runWaiting calls, I'll bind the namespace reference to a local before the lambda, alongside portName and options. The lambdas capture by reference, and runWaiting blocks until the helper thread finishes, so the locals outlive the work. Binding the local also keeps the helper thread from calling session() on the target. The existing comment already argues the connection can't vanish because the busy window takes no commands and can't be closed, and the same holds for the session. OnDefineAlias now needs its parameter name back so it can reach the session. An alias defined this way then lives only in that session's namespace. That is probably the intent, but anything else that resolves names through the global namespace needs a look to confirm it still sees what it should.

Edge cases: a cancelled settings dialog still leaves the previous name, and the test runs on it unless that name is "None". That rests on chooseLineSettings keeping the same semantics, which the override must honour. onConnectedPort is unchanged apart from its parameter type: it still checks requireConnection and snapshots portHandle before any work starts.

A test should pin down that with a fake ConsoleTarget, choosePort-driven commands call chooseLineSettings and stop when the name stays NoPortName. It should also check that Receive 2K, Timed Write and Define Alias operate on the target session's namespace and not the global one. For example, an alias defined through one session must not be visible from another. Finally, diagnostics on an unconnected target should still report no connection without touching any port.